The documentation of NetworkThread::Post says that work which has not run when the network thread ends is dropped there, along with what it holds. That is not reliably true. Callers who trust it may capture things that must only be released on the network thread, so the comment needs to state the real guarantee.

Today the comment on Post claims that unrun work is dropped on the network thread "with what it holds". That suggests captured state is always destroyed there. Qt's event queue does not promise this, though. The posted work is reference-counted inside Qt, and the last reference can go away on whichever thread happens to drop it, either the poster's thread or the network thread. So destructors of captured objects may run on either thread. I am only fixing the contract, not the mechanism. Forcing destruction onto the network thread would need a different queue or an explicit handoff, and that is more machinery than the guarantee is worth.

The rest of the contract stays as it was. Posting fails and returns false while the thread stops, and also after a stop that did not finish in time. A thread that ended starts again. Post is thread-safe. I still need to check the existing callers of Post for captures that only the network thread may end, such as objects parented to that thread, and change them. A test could post work holding an object that records which thread destroys it, then end the thread before the work runs. It should check only that destruction happens and that nothing relies on the thread being the network thread.